The batch tool handles only the paths typed on its command line and gives no way to use more of the machine. Long file lists from `find` or other scripts run into argument limits, and names containing line breaks cannot be passed reliably. Large folders also take longer than they need to. Users want `--jobs N` to work on several files at once, defaulting to one per core. They also want `--files-from FILE` (with `-` for standard input) to read paths one per line, or NUL-separated with `-0`. Results and messages must still appear in list order.

Today `BatchCommand::parse` accepts `--rule`, `--param`, `--out-dir` and `--ext` as options that take a value, plus a few flags. It refuses to run when `paths_` is empty. `execute` fills a `JobRequest` and passes `paths_` straight to `collectInputFiles`. There is no input other than the argument vector and no setting for concurrency. The request gains a `jobs` count with a default of 1. The extraction job is being restructured so several files can be processed at once while events are still shown in list order. My part here is to expose both features from the command line.

For `--jobs` I add it to the value-taking options and parse it with `std::from_chars`. I reject the value when the parse fails, when trailing characters remain, or when it is below 1. All three give the usage error "--jobs needs a whole number from 1 up", so `0`, `-2` and `3x` all fail cleanly. A stored `jobs_` of 0 means nothing was given. In `execute` that becomes `std::thread::hardware_concurrency()` clamped to at least 1, because that call may report 0. The window path uses the same default, so the two front ends behave alike.

For `--files-from` I store the name and read it in `execute`, not in `parse`. Parsing stays free of I/O, and standard input is read only when the job actually runs. The reading lives in `readPathList` next to `collectInputFiles`. That function drops empty entries and strips a trailing carriage return in line mode. It throws `Failure` when the list cannot be opened or read to its end. I catch that here, print it with the usual "glyphtrawl-batch: " prefix and return `kFailureReported`, like the existing no-input case. Listed paths go after the command-line paths, so the order stays predictable. Both sources then pass through `collectInputFiles`, which means folders and `--ext` work for listed entries too.

The parse-time checks need adjusting. `-0` only makes sense with a list, so it is a usage error without `--files-from`. The "no PATH given" check now applies only when there is also no list. An empty or all-blank list still ends in "no input file was found." because `request.files` comes back empty. I considered letting `-0` act on its own or accepting NUL-separated names as arguments. I dropped that because arguments cannot contain NUL anyway, and tying the flag to the list matches how `xargs -0` users think.

Other places also need changes. The help text gets entries for `--jobs` and `--files-from`/`-0`, stating that output order does not depend on N. The usage string and the header comment change, and the usage string shows `[PATH...]` as optional. The header gains the three members.

Tests should cover the following:
- `--jobs` rejects 0, negative values and trailing garbage, and accepts 1.
- `-0` without `--files-from` is refused.
- `--files-from` with no PATH parses.
- An unreadable list file prints the failure and returns `kFailureReported`.
- CRLF lines and blank lines are handled.
- NUL-separated names keep embedded newlines.
- Output and messages come out in the same order for `--jobs 1` and a larger N.